When "Show events" is on, the event triangles on the trace plot all look the same, so nobody can tell which events passed or failed the chosen limits without going to the event table. The marks should show each event's pass or fail verdict, in colour and with a tick or cross. Events that have no verdict should look as they do now.

Today PresentPlot builds the overlay's event marks. They come either from markedEvents_, the window's own analysis, or from eventMarks over the decoded session. Then it hands them to paintMarkerOverlay, which draws every mark in the single event colour. The view has no idea of any verdict. My plan is to give TraceView a setter that takes a list of optional booleans indexed by event-table number, where index 0 holds event 1. The view keeps that list and copies each verdict onto the matching mark's pass field before painting. The painter then picks a pass or fail colour and appends a tick or cross to the number, so the colour is not the only cue.

Edge cases: mark numbers of 0 or below, or numbers past the end of the list, are left alone. I check for a positive number before trusting the computed index. An empty list changes nothing. If the new list equals the old one, the setter returns early and skips a repaint. Tests should cover an empty list, a number that is out of range, and a verdict of nullopt. For the nullopt case, the mark should keep the default colour and a bare number.